Undo in the capture overlay does more than undo. When the user undoes past the first snapshot, the history code itself hides the region outline, toolbar, property bar, labels and handles, and resets the mode. That ties the history to every control on the overlay. Any piece can also create its own throwaway history object. The history should change only the picture and its own fields, and tell the overlay what happened, so the overlay decides how to cancel the region.

Today undo() decrements HistoryPos first. If that reaches 0, it reaches into m_context.controls to hide and size down the region outline, toolbar, property bar, size and colour labels and handle boxes, sets Mode to kModeDraw, clears ToolActive, and puts HistoryPos back to 1. Otherwise it restores and, on failure, bumps HistoryPos back up. The caller gets nothing back, so it cannot tell a step back from a cancel or from a failed restore. I want undo() to return an outcome with three cases: stepped back, before the first snapshot (the caller cancels the region), or unchanged because restore failed. In that last case the pending-annotation path also stays as it was, with PictureUnrecorded left set. I also check HistoryPos <= 1 before changing it, and restore HistoryPos - 1 before decrementing. That way no path leaves the counter briefly out of its 1..HistoryTop bounds, and the invariant stated in the header holds.

Since the class now carries no UI knowledge, the overlay should own one instance. I'll delete copying so it can't be duplicated by accident, and pass it by reference. Annotation then takes a SnapshotHistory& instead of constructing SnapshotHistory(m_context) on each commit. The overlay's undo handler probably needs to take over the region-cancel code. Tests should cover each outcome: undo at HistoryPos 1 returns BeforeFirstSnapshot with HistoryPos still 1, a failed read returns Unchanged with HistoryPos unmoved, and undo with PictureUnrecorded set restores the current snapshot without moving HistoryPos.